When the playback row passed to syncTrackValue lies outside the 32-bit row range, including infinities, the result comes from a row clamped to that range. That can be wrong when keys sit at or near the range limits. Such rows should simply return the first key's value (before the range) or the last key's value (after it). NaN should still hold the start of the track.

Today syncTrackValue returns the first key's value for a NaN row. Every other row goes through floorToRow, which floors it and saturates it to the int32_t minimum or maximum before findSyncKey runs. A row of, say, minus 1e12 is therefore treated as if it sat exactly at INT32_MIN. If a track has a key on that row, the lookup lands on it as a real key rather than on "before everything". The code after the lookup probably still works with the original double row, for example when interpolating toward the next key. That could push the result outside the values the keys define. The same reasoning applies at the top end. The clamped row only approximates the real position, and it is wrong exactly where keys sit at the extremes.

I plan to drop the saturating helper and decide out-of-range rows directly. A floored row that fails "at least INT32_MIN" returns keys[0]. Writing the test as a negation also catches NaN, so the separate NaN branch can go. A floored row above INT32_MAX returns the last key. Rows equal to either limit still cast exactly and take the normal path. Tests should cover NaN, both infinities, rows like plus and minus 1e12, and rows exactly at INT32_MIN and INT32_MAX, with and without keys at those extremes.